Today the score's page pictures are finished only after the whole layout is done. Line decorations, time signatures and the closing mark are drawn on every page at once, and only then are all the held pages released together. With many pages this keeps the user waiting for the entire layout before any page can be drawn out. Each page should instead be finished and handed off for drawing as soon as its systems are laid out, while later pages are still being placed. The finished pictures must match exactly what finishing everything at the end produces today.

Right now FinishPages does all the finishing work in one pass. It builds a MarkStyle from the input style, copying in the geometry margins, printable width and part row sizes. Then it draws line decorations over every page through DrawLineDecorationsPage and time signatures through DrawTimeSignaturesPage. Finally, when the last drawn system is the last system of the score, it puts the end mark on page LastPageDrawn. That last system is the smaller of Lines.LastSystem and Starts.size() minus 2. Callers hook this into Finish, so no page is complete until RunTypesetter returns.

I want a per-page counterpart, FinishPage, that takes one page index and its surface. Callers can call it from a PageFilled hook with the partial result and then post that page to a worker. To keep the two paths identical, I'll pull the style building and the end-of-score test into small local helpers that both use, rather than copying them. For decorations I need a one-page entry point. DrawLineDecorationsOnPage calls decorate over the range page..page with a page getter that returns only this surface. DrawTimeSignaturesPage already takes a page getter, so I can pass a lambda that gives back s for that page and nullptr for every other. The end mark goes on only when this page is LastPageDrawn and the score ends there. I keep the same early return when nothing was drawn, there is no song, or LastSystemDrawn is negative. The UI and the benchmark then swap Finish plus EndBatches for PageFilled plus HeldDrawing. The UI also skips page indices outside kMaxPages.

One thing to watch is that the time-signature drawing iterates all beat boxes and meter changes. With the filtering lambda, the other pages are simply skipped, and that should be harmless. The test should run the typesetter with a PageFilled hook that calls FinishPage per page. Then, for every page, the drawing log should equal the one produced by RunTypesetter followed by FinishPages, including the closing mark on the last page only.